Keeping a copy of the tables moves the kept folder with the rename meant for files, which replaces whatever holds the new name. A folder move should never take over an existing name, and should report plainly when that name is taken, on Windows and elsewhere.

KeepCopy looks for a free numbered name under the copies folder, gives up after 9999, and then moves keptFolder there with platform::RenameOver. RenameOver is written for files: it replaces its target. On POSIX it calls std::rename, which will take an empty folder's place. On Windows, failures go through InUseWhenHeld, which probably gives a misleading reason when the target is a folder. KeepCopy also looks for a taken name before it moves, so reusing RenameOver only hides mistakes. I want a separate folder move that never replaces anything.

On Windows, MoveFileExW with only MOVEFILE_WRITE_THROUGH fails when the name is taken, and I return the raw error. On POSIX, renameat2's RENAME_NOREPLACE is not on every file system. So I check fs::exists first and return errc::file_exists, then call rename. A short race stays open, but the caller has already looked. KeepCopy keeps calling MakeDirectoryDurable on copies afterwards. A test should check that moving onto an existing empty folder fails and leaves both folders as they were, and that a normal move still returns the free name.